A document that needs no translation is still copied into freshly allocated memory before repair. That costs time and memory on large files, and Windows gets no early start at all. Such files should be used in place, equally fast on every platform.

Today `RepairFile` starts an `EarlyRead` when the path does not name an archive. On a second thread it reads the whole regular file through `PlacedFile` into a buffer reserved up front, at least 1 MiB. That buffer's pages have to be faulted in and filled, and the bytes are then moved into the form. On Windows the read is skipped, because it would move the stream's position under the preparation. I drop the thread and instead map the file read-only once the preparation reports `Untouched`. The kernel's cached pages serve directly: no copy and no fresh memory. On POSIX I use `mmap` with `MAP_PRIVATE`, adding `MAP_POPULATE` where it exists. On Windows I use `CreateFileMappingW` and `MapViewOfFile`, then close the mapping handle, since the view keeps the mapping alive.

Mapping must refuse non-regular or non-disk files, empty files, sizes beyond `size_t`, and a second call on the same object. In each case the caller falls back to `ReadForm`. The form becomes a `string_view`, so the mapping and the read buffer must outlive every use of it, and code downstream probably needs a look to accept a view. A test should check that a regular untouched file repairs to the same output as the read path, and that a pipe and an empty file still go through the ordinary read.